The UI cursor model still spells its status type as xbase::Status. The UI is meant to depend on the platform runtime status rather than on the xbase engine directly. This model should use the same status type as the cursor interface it drives, so the UI layer stays decoupled from the engine.

CursorModel::load and refresh work with cursor results through xbase::Status: the read during a load, the move back to the standing record, and the reset of readStatus_ in refresh. The RecordCursor interface now returns the runtime Status from platform/runtime/status.h, and so do TableRecordCursor and the test MemoryCursor. Keeping the xbase spelling in the model leaves the UI depending on the engine header, and it will probably stop compiling once the two types are no longer the same. I only rename the type. The logic stays as it is: a failed read still ends the rows and sets complete_, and a failed move back still replaces a good read status.

Inside vldx::ui, the bare name Status should resolve to the runtime type, probably through the namespace the runtime header declares. I still need to confirm that, and check that the model's header declares readStatus_ with the same type. Nothing should change in behaviour. The existing tests that use MemoryCursor::failFrom with a Corrupt status should keep passing: rows read before the damaged page are shown and loading stops.